The option reader trips the stricter compiler warnings we want the project to build cleanly under. A local in `read_options` takes a name that probably shadows another declaration. The "-d needs -f" check also keeps its own record of whether -f was seen, alongside the string of option letters. Behaviour and messages must stay exactly as they are.

Today `read_options` keeps the value of a non-numeric -f in a local called `name`. I think that name shadows something else in scope, so I'll call it `field_name`. That is the same rename I'm making elsewhere, where `blank` and `start` hid outer names. The meaning doesn't change. Without -H, the name still goes through `field_number`, so it is reported as a slip for a number. It is still stored in `line.selection.name`.

The check that -d comes with -f reads `field_given`. But `given` already collects the letter of every option that has received a value, and `take` sees -f there like any other option. Asking `given.find('f')` gives the same answer from one record and no second one to keep in step. I still need to look at where `field_given` is declared and set, and drop it if nothing else uses it. A test should pin down three cases. With -d but no -f, the run must die with "option -d needs -f, the field to read". With -d and -f it must pass. With -f NAME but no -H, it must still fail as a bad number.